On Linux the favorite and last-folder lists treat folder paths that differ only in letter case as the same folder. With "/srv/Images" and "/srv/images" both on disk, adding one replaces or moves the other, and choosing one from the menu can move the wrong entry to the front. Linux file systems tell names apart by case, so these are two folders and should stay two entries. Case should be ignored only on Windows. Matching that ignores blanks around a path and trailing slashes should keep working on every platform.

Today the folder-list code compares paths without regard to case everywhere. The tests say so directly. sameFolderText expects "/SRV/Images" and "/srv/images", and also "/Bilder/Ärger" and "/bilder/ärger", to count as the same. addMovesExistingEntryKeepingItsText expects adding "/srv/images" or "/SRV/IMAGES/" to move the existing "/srv/Images" to the front in its stored spelling. The cause is that the comparison is probably hard-coded to ignore case, which fits Windows but not Linux, where two such folders can both exist.

The fix I want is to ignore case only where the platform does, and to keep the rest of the normalisation as it is. The tests need the same switch, so I give the test file a constexpr flag set from Q_OS_WIN. Each case-dependent row then expects the Windows result or the Linux result from that flag. I could split these rows into per-platform tests or skip them, but that would leave one side untested on every build. With the flag, the same row checks the right result on both.

For adding, the rows that do not depend on case stay unconditional: same text, blanks around the path, and trailing slashes (a new "/srv/Images//" row). All of them still move the existing entry to the front and keep its text. The case rows split. On Linux, "/srv/images" becomes a new front entry ahead of "/a", "/srv/Images" and "/b". "/SRV/IMAGES/" has its trailing slash dropped and is stored as "/SRV/IMAGES". addGivesTheFrontEntryTheNewData used "/A" to reach "/a". That only tested that the front entry takes the new data, so I switch it to "/a//", which matches on every platform. The test keeps its purpose without depending on case.

MoveFolderToFront needs an edge case pinned down: a list holding both "/B" and "/b". When moving "/b", Linux has to pick the exact match "/b". Windows, matching without case, picks the first hit "/B". Both orders are written out and the flag chooses between them. The size check rises to four entries because of the extra item. A miss on "/d" must still return false and leave the list alone.

Other tests depend on the old behaviour too. In the menu tests, missingFolderIsNotOpenedButMoves stored the favorite as gone.toUpper() and relied on finding it without case, so it should store the plain path. A new menu test, skipped on Windows, should create real "Pics" and "pics" folders. It adds both, including one with a trailing slash, and checks that both lists hold two entries. It then checks that triggering the second favorite opens exactly "Pics" and moves it to the front. addToFavoritesUsesTheCurrentFolder used "/current/" to hit a stored "/Current". It should give "/Current/" so the expected list does not depend on case.

I still need to look at the implementation behind FolderEntries, AddFolderToList and MoveFolderToFront. Every comparison there has to go through the one platform-dependent helper, so that no path compares without case on its own. The non-ASCII row matters as well. On Windows, "Ä" against "ä" must still match, so the case folding must stay Unicode-aware and not ASCII-only. Accented and unaccented names must stay different on every platform.